The sale screen's cart can be built up, discounted and cleared, but a sale cannot be finished. The cart's save, bill and pay actions and the saved-orders button are not wired to anything. A cashier cannot park an order, send it as billed, take payment, get a receipt or kitchen tickets, or reopen a parked order. Restaurants need to pick a table and guest count when saving. Other stores need a title, or a customer in its place. Paying should prefill the amount due and convert it into the secondary currency. After a bill or payment, the receipt should print or be shown.

Right now the screen connects the cart panel's discount and clear signals, the note button and the customer button. The cart panel already emits save, bill and pay requests, and there is a saved-orders tool button, but no slots listen to them. The order store already has what is needed: insert with a status, getSavedOrders, getTables, extractSavedOrder, payment amount and note setters, and an inserting flag. What's missing is the screen-level flow that strings these together with dialogs, toasts and printing.

Each action ends in an order insert with a different status: "P" for a saved order, "B" for billed and "A" for paid. Before each insert I check m_orderStore.inserting(), so a double press while a request is in flight sends nothing more. Saving has two modes. If the new order already carries a title, because it was taken back from the saved list (even with an empty title), it is saved as is. Otherwise a restaurant store, detected by storeType "restaurant", loads its tables and opens TablePersonDialog. Any other store asks for a title of at most 25 characters. A confirm handler refuses an empty title unless a customer is attached. After a restaurant save, the kitchen task tickets go through the PrintDispatcher.

Billing and paying share an after-step. If the store has autoPrintReceipt it submits the receipt request directly, otherwise it shows a ReceiptDialog with a print callback. It refreshes saved orders when the order was a pending one, and shows a success banner. Paying prefills the amount using paymentMath::amountToPrefill from the total and the amount already received, and converts it with the two currency rates. If a rate is missing, the secondary field stays empty. When the store has showPrintOption, the invoice view opens instead of the usual after-step. I'm keeping the amounts and notes as QString members and passing them into the dialog, rather than adding more state to the store, because the store only needs the final primary amount when the sale is submitted.

The payment dialog is the tricky part. Submit closes the dialog whatever happens, and the confirm-handler closure can be destroyed along with the dialog while the insert is still running. So the handler copies the shared outcome pointer and the dialog texts into locals before it awaits. Afterwards, if nothing was paid, I clear the store's payment amount and payment note. Otherwise a typed amount would ride along on a later save. Every coroutine that opens a dialog guards with QPointer on both the screen and the dialog after awaiting it. Dialogs are deleted explicitly once their results have been read.

Alongside this, the header gains the new methods, the amount, note and title members, and a tell helper. The helper shows a NotificationBanner on the screen's window and defaults to the error type. The receipt language comes from the LanguageStore locale. The saved-orders dialog takes the current time from the Clock service so tests can fix it. The test fixture helpers (useStore, fillCart, dialogOf and the rest) move into a shared SaleScreenTest base so new sale tests can reuse them.

Tests should pin down several things. Saving an empty cart shows "No items to save" and billing one shows "no_item_to_bill". A non-restaurant store with an empty title and no customer is refused, while one with a customer saves with status "P". A restaurant store goes through the table dialog and submits its task prints. Billing stores "B" and prints when auto-print is on. Paying prefills the due amount and its converted value. Cancelling payment clears the store's payment amount and note. A repeated press during an insert does not insert twice. Picking a saved order puts it back into the cart.